In the shear calculation for a beam, the report lists the minimum and maximum diameter fields even when the "compressed reinforcement" box is unchecked. In that case those diameters take no part in the calculation. Listing them misleads whoever reads the report. They should appear only when they are actually used.

CalcularCortanteLinea gathers the field texts for the Viga window through TextosDeCampos. It reads the ArmaduraComprimida checkbox and then calls LeerDatosCortante with that flag. Every control read along the way is probably recorded in the context's lecturas_. Contexto::DatosInforme then turns each recording into a report entry when DatoDeLectura yields one. So CuadroDiametroMinimo and CuadroDiametroMaximo end up in the report even when comprimida is false, and in that case the calculation ignores them. I should still check that LeerDatosCortante really ignores them when the flag is off.

A more general fix is already being added to the context: Contexto::NoUsado, which drops the recordings for a given window and control. The creep and shrinkage calculations use it for Area when the notional thickness is known. I will follow the same pattern here. Right after reading the checkbox, if comprimida is false, I call NoUsado for the two diameter controls. This is simpler than changing the shared field list CamposCortante into something conditional.

A test should check two cases. With the box unchecked, the report has no entries for either diameter. With it checked, both entries are still there.